When a scan file ends with a last line cut short, for example after a power loss, reading it only reports "End of file reached prematurely" and stops. The user cannot remove that one broken line. They should be asked whether to drop it, and told the broken line's text and how many scans are kept.

Today a truncated last line ends in a FileWarning and a ParseError, and nothing more happens. The window gets no question. I want the glue to forward a yes/no question to the window: AskRemoveCutShortLine takes the line's text and the number of scans kept. The glue should assert that the text is not null, the way it guards its other inputs. I route this through the glue, not a direct window call, because the controllers only talk to CMainWindowGlue. The recording window logs the call as "AskRemoveCutShortLine <line> <count>". It answers No until SetCutShortLineAnswer sets another answer.

The glue test should pin three things. The window's answer passes back unchanged, both false and true. An empty line with zero scans is still logged with the empty text. A null line throws CFSCException before it reaches the window, so only two events are logged. The reading tests then expect the question after the parse error, and only for a cut-short last line. The repair itself needs a fault-injection test showing the file ends either untouched or repaired, with a copy kept.